For symmetric matrices larger than order 8, eig_sym relies on Eigen's SelfAdjointEigenSolver for its initial eigenvectors and eigenvalues. We want that step handled by the project's own tridiagonal eigen solver. The rest of eig_sym should keep working as before: refinement, sweeps and the fallback when the solve fails.

Today, when m > 8, eig_sym builds a SelfAdjointEigenSolver on a. On Eigen::Success it copies the eigenvectors into v. If m <= full_refinement_order, it then runs refine_all and jacobi_sweeps. Otherwise it passes solver.eigenvalues() to refine_clusters and clears swept. If the solver fails, v stays empty and the later branch, guarded by v.size() == 0 && m > 0, takes over. I'm replacing that first stage with tridiagonal_eigen(a, v, qr_values), which probably comes from the new runtime/tridiagonal_eigen.hpp header. It reports success as a bool and fills v and a separate eigenvalue vector, so refine_clusters gets qr_values instead of the solver's eigenvalues. The refinement logic around it stays as it is.

The one subtle point: tridiagonal_eigen writes into v directly, so on failure v may be left partly filled. That would defeat the v.size() == 0 check. So on failure I reset it with v.resize(0, 0) to make sure the fallback still runs. I still need to check that the new header and its implementation are wired into the build. Tests should check orthonormal eigenvectors and correct eigenvalues for orders just above 8, and for orders on both sides of full_refinement_order. They should also include matrices with clustered eigenvalues, and a case where the solve fails so the fallback path is exercised.